The expected-amplitude fit, the resolution cap on weights and the final weight calibration each take the whole phasing column set. Their signatures do not show which columns they read or write. Other steps like phase combination and pseudo-free amplitudes already take narrow views. These three should take only the data they use, so the dependencies are explicit and the functions are easier to test on their own.

Right now fit_expected_amplitudes, cap_weights_by_resolution and calibrate_weights all take const PhasingColumns&. combine_phases and pseudo_free_amplitudes already take purpose-built column structs made by a small builder function, such as phase_combination_columns. I'll follow that pattern rather than invent a new one. The fit reads n_measured, s2, f_native, e_native and sqrt_eps, so its struct holds those as const spans. The cap and the calibration both use only n_measured, s2 and fom, so one shared struct is enough for both. In that struct fom must be a mutable span, because both functions write the weights in place. s2 stays const. The bodies can stay as they are, since the member names match the existing column names.

Callers have to change too. The phasing run needs to wrap c_ with the new builders at the fit, at the per-cycle cap and at the final-pass calibration. The tests should pass cols.view() through the builders. They must still show that writes reach the owned fom storage: a weight of -99 keeps its mark, capped means come out at 0.3, and a negative correlation zeroes the weights. I'll check that the spans alias the underlying columns and do not copy them, or those assertions would fail.